The XML error-reporting code includes a header it no longer uses, and it relies on std::string without including that header directly. Its comment on first-error tracking also refers to a specific vendor's report style. I want the includes cleaned up and the comment made neutral. Behaviour stays the same.

The file includes limits, but nothing in the parts I'm touching uses it, so it is probably a leftover from an earlier version. I still need to search the rest of the file for std::numeric_limits before dropping it. FirstErrors holds std::optional<std::pair<std::string, int>> members, yet string is never included directly. It only compiles because some other header pulls it in, and that is fragile. So I swap limits for string instead of just deleting the unused include.

The FirstErrors comment ties the reason for keeping the first fault to MSXML-style reports. The real reason is more general: the report should name the first fault, and libxml2's "last error" may just be a follow-up of it. I'm rewording the comment to say that. None of this changes behaviour. A clean build and the existing error-reporting tests passing is enough to confirm it.